The gnuplot drawing of a phase diagram draws false boundary lines. When the set of stable phases changes between two neighbouring temperatures, for example across a three-phase equilibrium, a two-phase field of the same name is still joined straight across the change. The plot then shows a boundary segment that does not exist. Each branch should break wherever the assemblage changes, just as it already breaks where a field is missing. The table, the summary, the gnuplot script and the running of gnuplot also have no tests, so this kind of mistake goes unnoticed.

Today gnuplot_script turns the rows into branches. A branch is keyed by the region name and by the field's ordinal among fields of that name at one temperature, so the j-th "beta+alpha" field continues the j-th "beta+alpha" field of the row before. A blank line goes into the data, which gnuplot treats as a break, only when `b.last + 1 != i`, that is, when the field was absent at some temperature in between. Nothing else interrupts a branch.

That is the cause. At a three-phase equilibrium the name and ordinal of a field can stay the same while the fields around it change: beta+alpha alone becomes beta+alpha beside an alpha+alpha gap. The field's ends then jump. Those ends come from a different common tangent above the event than below it. The branch joins the last point below to the first point above, which draws a segment across the event.

I want the branch to break wherever the assemblage differs from the previous row's. I'll keep a `since` index, the first row of the current assemblage. I set it to i whenever the assemblage of row i differs from that of row i − 1, and I add the blank line when `b.last + 1 != i || i == since`. The other choice the code suggests is to put the assemblage into the branch key, so that every stretch becomes its own branch and data block. That multiplies the $fieldN blocks and plot clauses for no gain. A blank line inside one block already gives gnuplot the gap, and it keeps one titled entry per name. The `b.data.empty()` guard still keeps a branch from opening with a blank line, so row 0 and a branch's first row are fine even when `since` equals i. Where a missing field and an assemblage change come together, the condition still adds a single blank line, not two. I'll extend the comment above the branches to say that a change of assemblage also ends the continuation.

The tests should pin this down in a new test file. The script test builds rows at 900 to 905. beta+alpha is present, then missing at 902, back at 903, then joined by an alpha+alpha field at 904. $field0 must show a break before 903 and another before 904, and $field1 must hold only 904 and 905. The same test covers the $three and $critical blocks, the yrange, and a title that appears exactly once per name. It also checks that the script has no "set output", because the output goes to gnuplot's standard output.

Besides that, I want the text output fixed in place. The table test covers single-phase rows with empty composition columns and rounding by the project's formatter, where 1000.005 gives 1000.01 and not printf's 1000.00. The naming test covers region_name in both phase orders and assemblage_text. The summary test covers every event kind, plus the empty case with the singular "1 temperature" and "none" under each heading.

Running gnuplot needs a temporary folder. I'll write to a file name containing quotes, blanks and a semicolon, to confirm that the path reaches gnuplot only as a file descriptor and never as script text, and that the result is an SVG containing the region name. The failure messages have to come back as one line: an unopenable path, a missing program, and gnuplot's own "line 0: invalid command". The cases that need gnuplot skip when it is not installed. The first two failure cases run anyway. While I am at it, I'll run the formatter over the headers and sources I touch, which only realigns comments, rewraps some lines and moves the CLI include.